Closing or destroying the Step 1 page can crash. While the page's child widgets are being torn down they may still emit signals, and the resulting presenter updates call back into a page that is partly destroyed. Destroying the page should be quiet and safe.

Today the constructor subscribes a lambda to m_presenter.changed() that calls draw(), but it throws the returned token away, so the subscription lives as long as the presenter does. In the destructor, member and child destruction order means the presenter is probably gone before the child widgets (m_folders, m_files, m_album) are taken apart. Those children can still emit signals that reach the presenter or call draw() on a half-dead page. The likely fix is to keep the token in a new int member, m_drawToken, and to unsubscribe first thing in the destructor. I also block signals on the three forwarding children so nothing they emit during teardown is delivered.

I prefer this to reordering members. It is explicit, and it does not depend on Qt's child deletion order. A test should destroy the page while the presenter and the children are active and check that draw() does not run and nothing crashes.